The simple-mode speed/pitch section and the stretch-mode stretch/pitch section are two copies of the same component. Each one sets itself up as a transparent component, owns two value columns, builds their arrows, value buttons and sliders, lays them out in two halves, paints them, and polls every 16 ms to repaint when the spin-down state or the host-tempo flag changes. Any fix to layout, polling or repaint logic has to be made twice, and the copies can drift apart. I want both sections to share one implementation of that behaviour and to keep exactly their current look and help texts.

Today MainSection and StretchSection each derive from juce::Component and privately from juce::Timer. In the constructor each one calls setOpaque(false), builds two ValueColumns held in unique_ptrs, adds arrows, value buttons and sliders in the same order, turns on mouse interception and starts a 16 ms timer. resized() splits the width into two halves, with the text centres at w/4 and w/4 + half. paint() paints both columns. timerCallback() polls both columns and repaints everything when editor.isSpinningDown() or pluginProcessor.hostTempoDiffers flips. The destructor stops the timer. The two files' setup, layout, paint and polling code match line for line apart from the column names, and both headers declare the same designBounds rectangle.

The only real differences are the column Settings: the labels, ranges, help lambdas and edit callbacks. So I will make both classes derive from a shared TwoColumnSection base. It takes the editor, owns left and right columns, and provides a setColumns() call that takes ownership of the two columns and then does the arrow, button and slider setup, the initial layout and the timer start. I considered a free helper or a template, but the Timer override, paint, resized and the editor reference are all per-instance state. A base Component is the natural home for them. The base should probably also hold designBounds, since both subclasses use the same value.

One edge case is ordering. The help lambdas capture this and ask the columns for values, but they only run later, when the user hovers. So building the columns as locals and handing them over afterwards is fine. The lambdas need to reach the columns through the base, so I will add small private accessors, speed()/pitch() and stretch()/pitch(), that dereference left and right. The base's left and right must therefore be visible to subclasses. Another point is construction order: the ValueColumns receive *this while the derived constructor runs, after the base is built, which matches today's behaviour. The editor reference moves into the base, and the constructors keep using it, so it has to be reachable from derived classes too.

The per-file timerIntervalMs constants go away, and the header comments drop the polling description because that behaviour now lives in the base. The includes switch from ValueColumn.h to the new base header. Any code that reads MainSection::designBounds or StretchSection::designBounds still needs a check that it resolves through the base.

A test should pin down that each section, once built, lays its columns out at the same half-width positions as before. It should also check that a change in the spin-down or host-tempo flag causes a repaint on the next poll, and that the help texts still read the right column: for example, the speed up-arrow shows getOtherProductText() at 0, and the stretch up-arrow shows it at maximumFactor.